When the user cancels a file transfer to the board while the tool is waiting for the board after the flash erase, the cancellation is not handled cleanly. The user should read "##### Warning: Process cancelled by user" exactly once. There should be no "Packets sent" report and no extra dialog. The stream that was opened should be ended once, and no data packets should go out. This applies to a numbered slot and to the FPGA configuration. Without it the console and prompts mislead the user about what happened.

Cancelling before the erase is already covered: nothing is sent, the slot is left alone, and the warning appears once. The window after the erase is not covered. By then the board has received the start and erase commands for the target: "DFE 1=5!" for slot 5, "DFE 2=0!" for the FPGA configuration. The transfer then waits on the board, probably through the repeated "253?" query. If the cancel flag is noticed during that wait, I suspect the wait reports it as a plain failure or timeout. The caller would then add its own message, ask through the prompter, or go on to report packets. The stream that was opened may also not be ended, or may be ended twice. I need to check the wait and its callers to see which of these happens.

The fix I want is for the wait to say explicitly that it was cancelled. The transfer should then do three things. It sends the matching end command once: "DFX 1=5!" for the slot, "DFX 0=0!" for the FPGA configuration. It writes the cancellation warning once. It returns Outcome::Cancelled without touching the packet or summary path and without prompting. Having the caller check the flag again after a generic failure looks simpler, but it risks double reporting and leaves the meaning of the wait's result ambiguous. That is why the wait itself should report the cancel.

The test sets the cancel flag from the host's flash callback as soon as a DFE command has been recorded, so it hits exactly the post-erase wait. It is data-driven over the slot and FPGA cases. It pins the exact command sequence, no packets, exactly one EOT, exactly one warning line, no "Packets sent" line, and an empty prompter.